When the picker settles on a student who turns out not to be in class, the teacher has no way to undo it. That student stays counted as drawn for the round, the record shows a normal pick, and they are not marked absent. The teacher wants to take back the most recent single pick in that case. The student should then be marked absent for today and counted as not drawn in the round, and the record should note that the pick was taken back. Taking back should only work on the latest pick. It should not work after another draw, a new round or a switch of class.

Right now RoundKeeper::keepPick passes a settled position to roundChanged. For a nonzero position, roundChanged builds a one-student StudentMarks, runs it through markedStudents, and appends that student's number, name and place to the class's unsaved picks. It then syncs the round and records a Pick. Nothing remembers which pick happened last, so nothing is there to reverse. To take a pick back, I first need to track the roster position of the last single pick. I will add a lastSettled_ member. keepPick sets it to the settled position, but only after the early return for position 0. roundReset clears it to 0, and so does loadClass right after the roster loads. That way a new round or another class leaves nothing to take back. The batch path for drawing several students at once must not set it either, because only a single pick can be undone.

Taking back means marking the student absent. The header describes the pick's student as marked absent today and not counted as drawn. Building the marks-file form of one student is the same work roundChanged already does inline. So I will pull that into studentAt(position), and pull the append into addUnsaved(unsaved, position). The several-at-once path needs the same appending for each position, and I would rather reuse these two helpers than copy them a third time. roundChanged's behaviour should not change: position 0 still resets the unsaved entry to {{}, true}, and any other position appends one student.

Tests should check several things. lastSettled() returns the position after a single pick. It goes back to 0 after a new round, a reload of the class, and a reset. takeBackLastPick returns false when lastSettled() is 0. After a take-back, the student is absent, not drawn, and the record line carries the taken-back flag. The pick-record round-trip test should also exercise that flag.